Piece sheets loaded from files whose names end in "@2x" come back with a device pixel ratio of 2. Today the sheet is cut into pieces correctly only if the caller first resets that ratio to 1, and the edge check has to do this by hand. A sheet is just a grid of pixels. Cutting should give the same pieces whatever ratio the image carries, and a loaded sheet should report a ratio of 1. Otherwise any caller that forgets the reset gets wrongly sized or misplaced pieces on high-DPI sheets.

The edge test loads each sheet, both plain and "@2x", and then calls setDevicePixelRatio(1) with the comment "cut pixel for pixel" before checking the fringe. That workaround tells me the cutting path uses the image's ratio. Qt images carry their ratio into copies, and a QPainter on a ratio-2 image works in logical coordinates. So a P x P cell probably gets drawn or masked at half or double scale. The need is for CutPieceSheet to treat its input strictly as pixels, and for the sheet loader to hand back images with a ratio of 1.0.

I could fix only the loader and leave the cutter as it is. But CutPieceSheet takes any QImage, and a caller may build or read one elsewhere. So I'd rather make the cutter ignore the ratio itself, for example by working on a ratio-1 view of the input, and also normalise in the loader. Then the "@2x" name only says which file to pick, not how to interpret it. Once both are in place, the edge test can keep its sheet const and drop the manual reset. The size-doubling test should also assert that the "@2x" sheet reports a ratio of exactly 1.0.

A new test should build a small synthetic sheet: 120 by 80 white, six columns of 20-pixel cells. Rows 0 and 2 get solid colours, and rows 1 and 3 get a 16 by 16 black mask inset by 2. Cut it once as is, then again after setting the ratio to 2.0. Both cuts must return a cell size of 20 and give identical masked images for all 12 pieces. To pin the actual geometry and not just equality, piece 5 must be fully transparent at (18,18), just outside the mask. At (17,17), just inside the mask, it must show the colour of its cell, (200,100,0).